Every cache lookup walks all cache slots in a linear scan to find the block for a file and offset, so lookups get slower as the number of cache buffers grows. Lookups should stay fast with large caches. Their results must not change, and library init and exit must stay leak-free.

Today find_hit scans every slot, comparing nFileNo and lOffsetData, on each cash_block call. I want a hashed index from (file, offset) to slot number that sits beside the slot array. It belongs to the cache system's lifetime, so this file has to create it in init. That happens once the buffers and file table exist, sized by nCashBuffers. The index also has to be dropped in release_cashsystem, which serves both dbExit and the undo of a half-done dbInit, before the buffers are freed. I call the release unconditionally at the top, so it probably must tolerate an index that was never created.

I could keep the linear scan and only add a fast path, but the index is only right if every place that empties or moves a slot updates it. That means eviction, free_slot, dbReset, and shift_offsets, where a rebuild is needed after offsets shift. This is why the slot helpers move to slot numbers. I still need to check that cash_index_create's allocation result fits the existing -1005 style of failure handling. Tests should cover hits after evictions, after a reset, and after offset shifts, and repeated init/exit cycles.